The render benchmark reports throughput (MP/s) and the usual timings, but nothing shows how much processor time all of the filter's threads spend together on one render. Without that, you cannot tell how much extra work a second thread adds beyond what it saves in wall time. I want a per-render figure of total CPU time across every thread of the process.

Today `render` sets up a `FilterHost` and, on each iteration, rebuilds the recorded descriptor from the settings and calls `host.run`. Afterwards it reports MP/s as an iteration-invariant rate. The CPU time the benchmark library reports is probably only that of the calling thread, so worker threads started through the thread-count setting go uncounted. The library's process-wide CPU option exists, but it would change the reported time for the whole benchmark. It would also cover the descriptor setup in each iteration. I want to keep the existing columns as they are and measure only the filter run.

So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` immediately before and after `host.run`, which needs `<ctime>`. I add up the differences and report the total in milliseconds as a counter using `kAvgIterations`, so it reads per render. A comment should say what the figure means. If an iteration fails, its time is already added before the skip-and-break, which is harmless because the run is reported as an error anyway. The process clock also counts any other threads the process has running at the same moment. That is acceptable, since what matters is what the renderer's threads cost together. The memo-pages work elsewhere, which clears only written stretches and touches pages once, is the kind of change this counter should reveal. It needs no test of its own beyond checking that the counter appears and grows sensibly with the thread count.